Counting a log re-reads the date and time of every QSO to work out the last-60-minutes and last-10-minutes rates. On a long contest or multi-day log this work grows with the whole history and slows every refresh of the counts, even though only recent contacts can matter. The counts should come out exactly as they do now, including across midnight, month and year ends, while skipping the needless time parsing for old QSOs.

Right now CountLog takes each non-empty line, tallies the mode counters, and then, whenever the clock minute `now` is valid, calls MinuteOf on the line's date and time fields. It then keeps the QSO only if `ago` falls within 0 to under 60 or under 10. MinuteOf builds ClockFields and runs MinutesSinceEpoch, so every QSO in the log pays for a full date-and-time conversion, although almost all of them end up rejected by the `ago` bounds. A QSO less than an hour old can only be dated on the clock's day or the day before. So I can do a cheap check of the date text first and convert only the lines that pass it.

I take today from CheckDateField(date).text. For yesterday I step one minute back from today's 00:00 with StepByMinute, which should handle month ends, year ends and leap days without extra code here. The comparison must not drop anything MinuteOf would have accepted. The clock's checks probably ignore the separators, so my comparison looks only at the digit positions (year 4, month 2, day 2) and requires both strings to be 10 characters long. Any exact string equality would wrongly skip a date written with a different separator. If the clock date is invalid, `now` is empty and the loop continues before the new check. Still, I should confirm how CheckDateField and StepByMinute behave on bad input, because I call them before the loop. Tests should cover QSOs just before and after midnight, on the first of a month, on 1 January, and on a leap day. They should also check that dates with other separators still count, and that the rate counts stay the same as before on mixed logs.